The test server that renegotiates with clients can kill the whole test process with SIGPIPE. This happens when OpenSSL writes an alert after the client has already disconnected. A peer that goes away early should only end that server's session, not crash the test run.

ChallengeRenegotiatingServer::serve runs on its own thread. It waits for a connection with ready, accepts one with accept4, and then drives OpenSSL on that socket. OpenSSL writes to the fd with write(2), not send with MSG_NOSIGNAL. If the client has already closed, a late alert write raises SIGPIPE. The default action terminates the process, so a client leaving early, which is a normal case in these tests, can abort every test at once.

I would rather not ignore SIGPIPE process-wide with signal(), because that changes behaviour for the rest of the test binary. Instead, at the top of serve, I block SIGPIPE for this thread only with pthread_sigmask. Such a signal stays pending on this thread, with no second copy queued, and is discarded when the thread exits. The write then fails with EPIPE, which OpenSSL reports as an error, and serve presumably just returns. This needs the pthread.h and signal.h includes. A test should have the client close right after the handshake, or while a renegotiation is pending, and then check that the process survives.